The ODBC and SQLite backends each carry their own copy of the mapping from a grid's row change kind (insert, update, delete) to the translator's row edit. The two copies can drift apart. Both transports should share one definition so they always issue the same edits.

In OdbcBackend::applyOnSqlite and in the SQLite backend's row apply path, the same chained conditional turns RowChange::Kind into tsql::RowEdit. Insert and Update map directly, and anything else falls through to Delete. Because the conditional has a catch-all tail, a new kind added to RowChange would silently become a Delete in both places, and nothing would warn. I want one free function, declared in the SQLite backend header next to describeSqliteFailure, since the ODBC path also writes through the SQLite translator. The header then needs the tsql header that defines RowEdit.

I'm writing it as a switch with no default, so the compiler can flag an unhandled enumerator. The return after the switch keeps Delete as the result and keeps compilers quiet about falling off the end. Both call sites then just call it. A small test should pin down all three mappings, Delete most of all, since it now comes from the post-switch return.